Once the who-answered-what grid is already over its cell limit, it still collects every later student and question for nothing, so large periods cost memory and time the page never uses. Once the limit is passed, the grid should stop growing and the page should still show the too-large note.

Today AnswerGrid::Add inserts the record's student and questions first. It then calls TooLarge(), which multiplies the sizes of m_students and m_questions and compares the result to kMostCells. When that is over, Add clears only m_cells. The two sets only ever grow, so every later admitted record is still inserted into them and the check fails again. For a large period both sets keep growing with no use. I will make "too large" a sticky state in a member flag. Once it is set, Add returns at once, and m_students, m_questions and m_cells are all emptied. A later small record then cannot bring the grid back. The limit test stays a strict "greater than kMostCells" on the product.

With the sets emptied, Students() is empty for a too-large grid. The header comment should say so, and TooLarge() should just return the flag. In Grid, the TooLarge() check has to come before the empty-students check, or the page would wrongly say no answers are kept. The note can no longer give the student count, so it drops that number. A test should add records until the product passes kMostCells. It should then check that TooLarge() holds, that Students() is empty, that At() returns null, and that a further record is ignored. It should also check that the report shows the too-large note and not the no-answers note.